Some pictures come out wrong today. In a 16-bit colour PNG that has a transparent colour, Qt's reader puts pixels in the wrong place and leaves some unwritten. Some colour-table BMPs also get pixels Qt never writes. These pictures should decode correctly and the same way every time, with the transparent colour shown as white like other transparency.

In decodeRaster, a PNG goes through a few earlier special cases. Then pngDamage checks it, and after that Qt's reader decodes it, with the allocation limit raised. For 16-bit colour PNGs with a tRNS colour, Qt 6.4 misplaces pixels and leaves some unwritten. That means the output depends on whatever was in memory. Colour-table BMPs have a similar problem with unwritten pixels. Swapping Qt's reader in only for these formats seems safer than working around its output. libpng is already linked for pngDamage, so I can split its reading loop out and reuse it to decode into a QImage. I'll turn tRNS into alpha, compare the transparent colour at all 16 bits, round each sample as Qt rounds, and composite over white.

Edge cases. For interlaced pictures, each row has to stay whole across all passes and be zeroed before the first one. The header size must match the expected layout.size, and a mismatch or a libpng error is reported as Damaged along with its reason. The BMP path checks for an indexed BMP and hands it to the new decoder. Tests should cover an 11×9 16-bit PNG, both interlaced and not, with pixels exactly equal to the transparent colour and pixels differing from it only in a low byte. They should also cover RLE BMPs whose first colour-table entry is not black, so that unwritten pixels show up.